The hit header's layout no longer matches the project's formatting style. The trailing comment on `score` has non-standard spacing, and the two one-line comparators `CompHitPos` and `CompHitScore` sit on single lines. The header should be brought in line with the formatter so that later diffs stay clean and reviews show only real changes.

At present the `MHit` struct puts extra spaces before the trailing comment on `score`, unlike the single pair of spaces the formatter wants. `CompHitPos` and `CompHitScore` are written as one-line inline functions with their bodies on the same line as the signature. The formatter probably splits short function bodies onto their own lines, so running it over this header would produce unrelated noise in any later edit. I am fixing the layout only. Both comparators keep comparing `start` and `score` with strict less-than, and every field, default and comment text stays exactly as it is.

Because nothing changes in behaviour, callers such as the overlap removal and the sorts that use these comparators need no edits. The new tests for overlap removal and module discovery already exercise ordering by start and by score, and they should pass unchanged. No test is needed for the formatting itself.